The end-to-end test that checks each output frame against what the frame procedure makes works out the expected interlace mode from the header's I tag and whether an interlace option was given. It copies the tool's own rule instead of stating the answer. So if the tool misreads It or Ib, or lets the header win over --no-interlace, the test agrees with it and still passes. I want each case to say outright whether its fields are filtered apart. I also want --no-interlace checked against both It and Ib, so a mistake in that precedence gets caught.

Right now each case holds a layout, the header's I tag and the argument string. After ParseArgs, the loop sets options.filter.interlace to whether interlace[1] is not 'p', and it does this only when options.interlace_given is false. That is the tool's decision logic written again inside the test. If the tool and the test share a wrong idea about It, Ib or option precedence, the test cannot see it. The only --no-interlace case also pairs it with Ib, so an It header overriding the option would go unnoticed.

I'll add a bool interlaced field to Case and set it by hand in every entry. The progressive cases for every layout get false. It with --luma-strength 256 and Ib with --no-luma-only get true. It with --no-interlace and Ib with --no-interlace both get false, and Ip with --interlace gets true. The loop then assigns options.filter.interlace from that field and never looks at the header or interlace_given. I'll rewrite the comment above the interlaced cases to state the rule: It and Ib mean fields, Ip means a whole frame, and --interlace or --no-interlace win over any of them. The structured binding has to take the new fourth member too.

I could keep the derivation and only add the extra It case. But then the expected value would still come from the same reasoning as the tool's, and that is the weakness I'm fixing. The rest stays as it is: ParseArgs must still return an empty error, and mono input still forces luma_only. The output frames are still compared with what the frame procedure makes from the input. The test now pins the expected mode for each header and option pair. Whether interlace_given is still needed anywhere else is worth a look.